When the colour scheme or editor font changes in the preferences, open documents keep their old colouring. Only the active document can be refreshed, and only by hand through "Recolor Tags". The editor background does not follow the scheme either. After the preferences are accepted, every open document should be recoloured in the current settings' font and colours. Its modified state, caret, selection and scroll position must be kept, and no undo step may be added. This way the settings take effect everywhere at once instead of only after manual recolouring or reopening.

RecolourDocument currently does everything inline for the active child. It turns tracking off and disables the main commands. It saves the modified flag, caret, selection length and first visible line, reloads the text through loadText inside BeginUpdate/EndUpdate, and restores all of that. It re-enables the commands before restoring the modified flag and tracking, and last focuses the memo. It never reapplies the font, so a font change in the scheme would not show even after recolouring. Nothing walks the other tabs.

I want to move the per-window work into a private recolourWindow(TMDIChild&) that takes any child. Before it reloads the text, it sets the editor font from m_settings.scheme's fontName and fontSize. Command disabling, enabling and focus stay with the callers. Then RecolourDocument wraps a single call, and a new recolourAll disables the commands once, loops over every tab through documentWithTab, and re-enables the commands. Only then does it focus the active document, if there is one. Doing it this way avoids toggling the main commands and focus once per document. It also avoids duplicating the careful save-and-restore sequence. An empty m_children returns early so the commands are not toggled for nothing. The background colour is separate from text colouring, so applySchemeBackground just sets it on every editor. Both are public so the preferences flow can call them; that caller still needs wiring, probably in the new preferences launcher.

A test should open two or more documents, change the scheme font and colours, and call recolourAll. Each document should then have the new font and background. Its modified flag, caret, selection and first visible line should be unchanged, and there should be no new undo record. Focus should end on the active document. Another test should check that calling recolourAll with no documents does nothing.